The instrument link class, CUSBInstrument, is being moved into the project's torvo namespace, where the lock-state interface, the simulator and the rest of the library already live. CDLCellAccess, the data logger cell accessor, still names the class at global scope. Its constructor, its private Link() helper and its stored pointer all use that global name. Once the class lives only inside torvo, this file and its header no longer compile. The accessor needs to keep working exactly as it does today, against the namespaced link type, with no change in behaviour.

CDLCellAccess takes an optional CUSBInstrument pointer and stores it in m_link. Link() returns that pointer, or falls back to Instrument() when it is null. Open, SeekCell, ReadRecord, WriteRecord and SaveCursor each declare a local pointer from Link() and return early when it is null. All of these spell the type at global scope. The header forward-declares the class globally too. With the class defined inside torvo, that forward declaration names a different, incomplete type, so the member calls fail to compile.

The fix is mechanical. I qualify the type as torvo::CUSBInstrument in the constructor, the Link() return type and each local variable. In the header, the forward declaration moves into a torvo namespace block, and the m_link member and the default-argument constructor change to match. I could pull the name in with a using-declaration at the top of the file. But the sibling headers, such as CRecordCatalog, CNewMUDlg, InstrumentLockStateSource and USBInstrumentPort, are getting the same explicit qualification. Staying consistent and explicit is clearer than a file-local alias. An alias also would not help the header, which has to forward-declare inside the namespace regardless. While I'm here, I break the constructor's initializer list onto its own lines, since the qualified name makes it long.

Behaviour must not move. The null-link fallback to Instrument(), the early returns, the m_recordSize initialisation from DataLogger::kRecordSize and the cell index arithmetic all stay the same. One thing still needs a look: whatever Instrument() returns must now be declared as returning torvo::CUSBInstrument*, or the conditional in Link() will not type-check. Everything else that names the class changes alongside this file: the fuzz target, the simulator rigs and fixtures, LoggerFormatChain, and DeviceNotifier, which currently writes ::CUSBInstrument::kDeviceString.

No new test logic is needed. The point is that the existing data logger simulation tests and link tests build and pass with the namespaced type, changed only in how they spell it, which shows the accessor still reads, writes and seeks records exactly as before.